When a resource reuses the packed range of a fragment that another resource's job rewrote, the saved archive can store a hash for it that does not match its new content. This happens because the hash is built from the old bytes. A cancel that arrives while the hash is catching up on a resource whose first change comes after unchanged fragments should end the conversion before the next fragment is decoded. The fragment-limit test builds a document of nearly 512 MiB and takes minutes in debug builds. It should run quickly by default, with the full-size check kept for optimised builds.

Today `start_hash` begins a resource's new hash at fragment k, the first that changed. It feeds the fragments before k, decoding each again one at a time under the share that k's rewrite holds. The old comment treats those earlier fragments as unchanged input to decode again from the file. That assumption fails when an earlier fragment shares a range whose outcome another job worked out and changed. The hash then covers input bytes the archive will not contain, and the stored MD5 disagrees with what a reader decodes. The fix is to feed every fragment as it will be written. That means the new bytes when the job holds them, the kept view when it is unchanged and kept, the input range when it is unchanged, and the new packed bytes when it changed. `start_hash` therefore needs the scanned work for the resource, not only the entry. A changed fragment whose packing failed has nothing to hash, and the job should fail with the packing's error after the scan.

Cancellation needs the same care. The catch-up loop decodes again possibly several fragments, so the flag should be read before each one, and a cancel should put the hash off like a share that cannot grow. I am extending the existing cancel test with a GfxSRVResource of three unchanged zlib fragments followed by a changed zstd one. It cancels at `analysis_hash` with index 1 and counts every `analysis_decode` checkpoint seen after the flag is set; that count must stay zero. The companion-pair case stays in the same loop.

For the reuse bug I want the saved file checked without trusting the engine. A test helper parses the saved archive and decodes each fragment with zlib and zstd directly through a new builder function. It compares the stored 16 hash bytes against an MD5 of the decoded fragments. The resource shapes are [A, B], [B, A], [A, C] and [C, A], where A reuses resource 0's range. On one worker resource 0 works A out, so resource 1 takes that outcome. To prove each path is exercised I am adding a `hash_step` hook and a `HashStep` enum to the engine's hooks, and counting steps with atomics because many workers call it. The shapes expect `shared_before` for all but [B, A], which expects `shared_fed`.

Hand-picked shapes will not cover every interleaving, so I am also adding a seeded generator. It builds SRV resources of one to six fragments, some empty, with every codec code and occasional spline pairs. Some fragments reuse earlier ranges, within their resource and across, changed and unchanged. Each archive runs at 1, 4 and 64 workers, and at 4 and 64 under a 3000-byte budget so that shares cannot grow and hashes get put off until after the scan. Every run must report ready to save and match the expected content. No saved fragment may still contain "hero", and every `HashStep` must be taken at least once across the 40 archives.

The fragment-limit test currently fills a document up to `kMaxDecodedFragment - 4096`. I am moving that builder into a function taking a limit and a margin. I am also adding an optional `rewritten_fragment_limit` hook, which the engine must honour in place of the real limit. The default test then uses 256 KiB. It must be blocked with the same "Fragment 0 (DATA): Rewritten fragment would exceed 512 MiB." text, because the message names the real limit even under the shrunk one. The test also checks that a document 300 × 17 + 64 bytes under the limit saves. The real-size check stays as a separate test, skipped unless VANTRELL_FULL_SIZE_TESTS is defined.

The strict size equality in the builder becomes an EXPECT, since it now runs inside a non-test function returning bytes. The test file also needs the report, format, optional, array and random headers.